The offline capture code carries needless indirection: a one-line wrapper that only forwards to the music spectrum lookup, and an overly guarded MP4 check that passes a plain char to tolower, which is undefined for negative values. I want simpler code whose output stays the same.

Right now `runOffline` installs `spectrumForFrame` as `core.spectrumAt`, and that function just returns `musicSpectrumAt(time)`. Since it takes the same float time and returns the same `const float*`, I can assign `musicSpectrumAt` directly and delete the wrapper. Its signature has to fit whatever type `spectrumAt` expects, and I should check for other callers of the wrapper.

In `captureVideo` the faststart flag is added when `isVideoPath(path)` holds, the path has at least 4 characters, and the last character lowered is '4'. By the time we build the ffmpeg arguments the path is probably already known to be a video path, so I plan to check only the last character, casting it to unsigned char before `std::tolower` to avoid undefined behaviour on non-ASCII bytes. Two things need a look first: whether every caller really passes a video path, and whether `path` can ever be empty, since `back()` on an empty string is undefined. A test should check that ".mp4" and ".MP4" get `+faststart` and that other extensions do not.